On the Customize window's tax page, with payroll turned on, the federal and state withholding grids and the payroll rates grid cut off their contents. A realistic bracket amount of seven digits, a percent with three places such as 38.6, or the two-line "Single Amount" style heads can lose characters or run past the visible part of the grid. Someone setting up payroll cannot then trust what they read or type. Every head and every value in all three grids should show whole, inside the grid's view, including values typed later that are wider than usual.

Right now setupTaxGrid gives every one of the four bracket columns a fixed width of 11, whatever it holds. The rates grid is fixed at 15 and 11. Then autoSize sizes each grid to those widths, and the scroll bars are turned off. So nothing wider than that allowance can be scrolled into view, and nothing widens a column to fit. The only thing the change signal does is set state().TaxChanged = -1. A large amount stored in FederalWithholding, or a wide payroll rate, is simply clipped, and so is anything typed in.

I don't want to just raise the fixed widths. That only moves the limit and wastes room on the usual short values. My plan is to start each bracket column narrow: 8 for the odd amount columns and 7 for the percent columns, enough for seven digits or a percent with its three places. Then I call fitColumnToText so the column grows to its widest text, which includes the multi-line head. fillTaxPage has to fit all four columns of both bracket grids again after loading values and before autoSize. When a value is typed, one shared handler, taxValueTyped, keeps the TaxChanged flag, fits the edited column and re-runs autoSize, so the grid's outer size follows. The rates grid uses the same handler, and its second column drops to 10. I still need to check that fitColumnToText measures every line of a two-line head, not just the first.

The test should turn on FeaturePayroll, load the widest practical values (9999999 and 38.6 in a federal bracket, 9999999 as a payroll rate), and open the tax tab with Alt+X. Then, for every cell of the three grids, it checks two things. Each cell's rect must lie within cellArea's rect from left to right. Its width must be at least the horizontal advance of the longest line of its text. Head cells are measured against the row 1 rect for their column. Empty cells are skipped. The form's general layout faults should also come out empty.